Dropping a folder onto the file list adds nothing today, a ".WAV" in capitals is refused, and a WAVE file's own tags (ID3v2, LIST/INFO) are ignored. Users with albums want to drop the whole folder, subfolders included, and keep the tags the files already carry in the empty tag cells.

Right now AddDroppedFiles hands the dropped paths straight to AddFileEntries, so a folder is simply refused, like any other non-".wav" path. AddFileEntry writes back only the name, folder and format columns, and the tag cells stay whatever the row held. TakeWaveFile accepts only a lower-case ".wav" and never looks at the tags inside the file. I am widening TakeWaveFile so that any case of ".wav" passes and, with readTags, the file's own tags fill the tag columns that are empty. AddFileEntry then has to copy every cell of the row, because the tag cells may now be new. I keep folder expansion out of AddFileEntries and do it only for drops, through WaveFolderScan::ExpandFolders, so a plain add still takes exactly the files it is given.

The header comments need updating to match. The CLI probably takes folders and gets a --no-wave-tags option too. The drop test should pin down the drop order with a folder in the middle: its files come in name order, a subfolder comes after the folder's own files, and a mono file and a URL are left out. It should also check that "02.WAV" is taken, with its INFO title shown. The add-dialog test should expect the upper-case "SONG.WAV" row as well.